The CPU run loop has no means of telling an observer what each executed instruction does. That makes it impossible to check a running program for slips as it goes, whether it is run whole, in slices, or one instruction at a time. Such a check should be available to runs and single steps alike. Runs that do not ask for it must stay exactly as fast as they are now.

Today StepAt executes one instruction through ExecuteInstruction with a plain detail::Core, and Run::Slice picks between SliceOf<false> and SliceOf<true> once per slice. The only reason for that choice is that the plain loop then carries no breakpoint test at all. The comment above SliceOf notes that splitting the loop apart costs about 15% in the tight loops. So I cannot route every instruction through an observer pointer that is checked at run time, and I cannot hoist the fast switch out into a separate function either. Instead I add a second template flag, kChecks. Slice picks one of four instantiations from slips_ and breakpoints_. With kChecks set, the slice builds a detail::TrackedCore, which holds the SlipChecks, in place of detail::Core. FastStep has to be templated on the core type so that the same fast path serves both.

Run gains a WatchSlips setter that defaults to nullptr, meaning nothing is watched. The caller must keep the SlipChecks alive for as long as the run lasts. StepAt and ExecuteInstruction take an optional SlipChecks*, so single steps report too, and existing callers stay unchanged. Forward declarations of SlipChecks keep the header light. The benchmark file should measure the checked loops next to the plain ones, so it needs its program loaders factored out. Tests should pin down two things: a sliced run with slips gives the same machine state as a run without them, and both a whole run and StepAt report the same instructions to the observer.